A large VXI-11 device_read reply (megabytes) is built as one complete buffer before it is sent. That means several fresh large buffers get faulted in for every big read. Long reads should instead be streamed to the client as they are produced. Each reply must still arrive whole, correctly padded, and in order with the calls queued behind it.

Today encode_device_read_result writes error, reason and the opaque data in one go, reserving room for the whole payload. The service's read_reply copies the instrument's chunk into it and wraps the result in a full RPC reply. For a 1 MiB read this passes the bytes through several fresh megabyte-sized vectors. I want to send the fixed part first and let the data follow. So I am splitting out an encoder for just the head: error, reason, and the opaque length taken from result.size, without touching result.data. The caller then sends the data and its xdr_padding. The existing whole encoder becomes that head plus the data plus zero padding. I need to guard the insert against a null data pointer when size is zero.

Streaming also needs oncrpc to expose record_mark and xdr_padding, and the service needs a tail on CallOutcome. Small reads, up to kLongestWholeRead, stay whole, and so do delayed replies. A test should pin down the following. Odd-length long reads must end in padding. results_size must equal 12 plus the data plus its padding. Calls batched behind a stalled long read must be answered afterward, in xid order.